The sample picture with the long "Tom & Jerry" name comes out with random pixel content. Each run can produce a different image, black or noise, so its thumbnail is unpredictable. It should have fixed, visible content so the generated sample set is reproducible.

Today the setup in main builds this picture from a temporary QImage of 120 by 120 in Format_RGB32 and saves it right away. Qt does not initialise the pixel buffer of an image built from just a size and a format. The file therefore holds whatever was in memory, and its content can change between runs or machines. The other sample images in the loop above are probably drawn on before saving, so this one is the exception. The file exists mainly to test the odd name, with its ampersand and great length, but its thumbnail still shows up next to the others.

I will keep the image in a named variable and fill it with one solid colour before saving. I am choosing a warm, clearly visible colour rather than black, so the thumbnail cannot be mistaken for a failed or blank load. The path and file name stay the same, as does the Notizen.txt setup that follows. A test should check that every pixel of the saved file equals the fill colour, and that regenerating the set gives byte-identical output for this file.